Records that the test builder stores directly, through its conversion-only path, never reach the document's indices once those indices exist. A test that searches or runs a lookup before planting records then misses them: the nearest-point search, the index-by-Id lookup and going to an element by Id all fail. Planted records should join the existing indices the same way a normal addition does, so searches run right afterwards find them.

Today AccesoDocumento::Almacena takes an entry, copies the element into the work element, calls the private GuardaElto and assigns the next Id. It never tells the document about the new record. Once BuscaPuntoCercano or IndiceEltoId has built its index, a record stored this way stays invisible to it. One fix is to call InvalidaIndices after every store, which forces a full rebuild. But then tests would use a different indexing path from the one the program uses for additions. So I expose the private IndexaElto through MIEMBRO_PRIVADO and call it with the record index after the Id is set, the way an addition does. If GuardaElto throws, the record may be half written. In that case I invalidate the indices so they rebuild from the table, then rethrow. The header comment also needs to say that the indices are kept current.

The test builds both indices first: a search near (50,50) fails and IndiceEltoId(2) returns NingunoLargo. Then it plants a symbol at 50.25,50 and a two-point line. For each record it checks three things. BuscaPuntoCercano must snap to the planted coordinate, so x becomes 50.25 for the symbol and 80 for the line's end. IndiceEltoId of the record's Id must return that record. IrAElto must succeed.